The record library's functions that open, lock, look up and write project records now take an explicit operation context as their first argument, and RemoveJournalTemporaries takes one too. The interrupted-operations tests still call the old forms and no longer build. The tests should compile against the new signatures and keep checking the same behaviour as today, using the library's default context. The include block should also be tidied into one sorted group so it matches the other test files updated alongside. This matters because these tests guard cleanup of temporaries after cut-short operations.

Today these tests reach into the record library directly. They call open_prj_info with a slot and open mode, LockRecordByNumber with a handle, number and lock, WriteRecordAtSlot with a handle, slot and record, and RemoveJournalTemporaries with no arguments. The library's entry points have moved to taking an operation context first, and the sibling test files are already being moved over. So every one of these call sites in this file has to gain that argument, or the file fails to compile.

I considered building a dedicated context inside the fixture and passing it around. I'm not doing that. The tests don't set up any particular state through a context. They rely on the process-wide setup the fixture already does, and on SetRecordLockTimeoutMs. Passing extlib::DefaultContext() keeps their meaning as it is now, and it matches what the move-journal, long-lived-writer, status and check-in tests do. That keeps the whole suite uniform. DefaultContext comes from extlib/installation/operation_context.h, so I add that include.

Not every call changes. ReadRecordAtSlot keeps its handle, slot and record arguments in the sibling files, so I leave it alone here. Likewise I don't touch close_prj_info_handle or RecordLock::Release. I need to check each call against the new header rather than assume.

The forked child is worth a moment. It closes the inherited handle for kSlotNet, reopens, and locks the third record so that its lock is its own. Its calls get DefaultContext() too. Because this is after fork, the child's default context is its own copy. That is probably exactly the separation the test wants, but I should confirm that DefaultContext holds nothing that can't be used across a fork. In the journal test, the temporaries must survive while a write lock is held on the journal. The only change there is the added argument. The lock and the timeout set just before the call should still govern it, and I should confirm that the context doesn't carry its own timeout that would override SetRecordLockTimeoutMs.

While I'm editing the includes, I fold csignal into the standard-library group in sorted order. I also move admin/repair_fixture.h out of its trailing block into the sorted project group, after admin/checkout_file.h. No test assertions change. The tests should still pin down the same outcomes. Checkout temporaries are removed only while no check-out can be writing them. A symlink pointing outside is handled as before. A record marked out or locked by another process keeps its temporaries. Journal temporaries stay while a writer holds the lock. If all of these pass unchanged with DefaultContext(), that is the evidence that the new parameter preserves behaviour.